Arcs and elliptical arcs drawn clockwise come out wrong when a drawing is exported to JWW. The writer gives them a negative sweep, but JWW arcs always run counter-clockwise, so Jw_cad does not show the arc that was drawn. Exported arcs should cover the same points however they were drawn. Separately, saving a selection as a part needs to offer JWW with the same A-size paper mapping that full export uses. That mapping should also fall back sensibly for any out-of-range paper index, including a negative one, rather than indexing outside its table.

Today WriteJwwEnko takes start and end from v(3) and v(4) and sweeps from one to the other. When the subtype is -1 it forces the sweep negative, and otherwise it forces it positive. WriteJwwEllipse does the same with the parameters it derives from v(5) and v(6), pushing the sweep below zero by 2π for subtype -1. The file format has no clockwise arcs, so a negative sweep is simply wrong to the reader.

For circular arcs the fix is to swap the endpoints. A clockwise arc from start to end covers the same points as a counter-clockwise arc from end to start, so I write v(4) as the start and v(3) as the end, then add 360 when the end falls below the start. The sweep then comes out positive. I am treating every subtype other than 1 as clockwise. The old code only treated -1 that way, so I should confirm that arc subtypes really are only ±1. I also need to check whether end equal to start can reach this point, because it now yields a zero sweep rather than a full turn. The ellipse record is different: the comment I am adding says its arc already runs counter-clockwise from start to end whichever way it was drawn. So there is no swap there. I only wrap a non-positive sweep up by 2π, which means equal parameters give a full ellipse.

The paper-code table currently lives inside ExportJww. The new part-save path in PartsSave needs the same mapping, so I am moving it next to the writer as JwwPaperCode and calling it from both places. It keeps the A5/A6/B-to-nearest-A table and the default of 3. It also rejects negative indexes, which the old check let through.

Tests should pin down several cases. A clockwise arc and its counter-clockwise twin should produce identical start and sweep values. Every written sweep should be positive, including across the 0/360 boundary. A clockwise elliptical arc should get a positive sweep, and equal ellipse parameters should wrap to 2π. JwwPaperCode should return 3 for -1 and for PaperSizeCount.